The LXB fuzz test always mutates files from one fixed random seed. Raising the iteration count lets it run longer, but it keeps walking the same sequence. I want to be able to run it over different mutations from the environment, so that AddressSanitizer runs can cover new inputs. The default run should stay reproducible.

Today MutatedFilesLoadOrAreRefusedCleanly builds its std::mt19937 from the literal 20240607u. Only YORDE_FUZZ_ITERATIONS can be overridden from the environment. Because every run starts from that one seed, a longer run only extends the same stream of mutations, and two machines can never split the work between them. The fix is to read a second variable, YORDE_FUZZ_SEED, the same way as the iteration count. If it is absent, the seed stays 20240607u, so CI behaviour does not change. The header comment also needs to mention the new variable, since that comment is where people learn about the knobs.

For parsing I use std::strtoul with base 10 instead of std::atoi. A seed is unsigned, and values above INT_MAX should work. Garbage input turns into 0, which still gives a valid, if arbitrary, seed. Values beyond 32 bits get truncated by the cast to unsigned, and I accept that. Whoever sets a seed gets a deterministic run, so a crash can be reproduced by passing the same number back in. The file probably already includes cstdlib for getenv, but I should check that strtoul is covered.